Each thread's generator state lives in a block that a process-wide registry frees at process exit. A draw made during shutdown, from an exit handler or from a thread still running, can then touch memory that has already been released. Recording a new block can also fail on an allocation inside the registry itself. Thread blocks should stay valid for the whole life of the process, even while it ends.

Separately, g05cgc reads `istate` and `xstate` without checking them. A null array there should be reported through `fail`, as the other routines already do for missing arrays.

Today `thread_state()` works like this when a thread has no block yet. It callocs a `QelRandomState` and stores it with `platform::tls_set`. Under the process lock, it then pushes the pointer onto a `std::vector` inside `BlockRegistry`, a function-local static. The registry's destructor frees every block when static objects are torn down. That teardown is the cause of the problem. Once it runs, a draw from an exit handler or a still-live thread reaches its block through TLS, and that memory is already freed. The vector also allocates, so `push_back` can throw `bad_alloc`, and that is why the lock section carries a catch that sets `kept = false`.

I want a registry that is never destroyed and never allocates. The blocks can link themselves. I'll allocate a `RegisteredBlock` that holds the `QelRandomState` plus a `next` pointer, store the address of its `state` member in TLS, and prepend the block to a plain global pointer `g_blocks` under the lock. Because every block stays reachable from that list, leak checkers should not flag them. There is no destructor and no exception path left, so `kept` depends only on the calloc and `tls_set` results and can become const. The other option the code suggests is to heap-allocate the vector and never delete it. That fixes the exit-time problem but keeps the `bad_alloc` handling, so the intrusive list is the simpler choice. `<new>` and `<vector>` are then no longer needed.

Two edge cases need attention. calloc zeroes `next`, and it is overwritten anyway before the block is published. The `!kept` branch still needs a look: when `tls_set` fails, it must release the whole `RegisteredBlock` and not just treat `st` as a separate allocation.

For g05cgc, I'll put a null check on `istate` and `xstate` right after the record is cleared, using the shared `qel_arrays_given` helper. The other routines are moving to that helper, so the error reports will match. Tests should pin down three things. First, a draw made from an exit handler after other threads have used the generator still works. Second, several threads each get a distinct block. Third, g05cgc with a null `istate`, and then a null `xstate`, reports the bad parameter by name and returns without reading either array.